When a note's XML is read back, elements the document model does not hold (such as groups from a newer layout) are dropped silently. A later generation then omits them without warning. Users need each note to report which elements its last read left out.

Today NotaFiscal::LerXML decodes the text, strips the namespace, hands it to FNFeR and calls LerXml, then returns true. The reader keeps its own ListaDeAlertas, but the note never surfaces it. A caller only sees Alertas, which is about generation. So an element the reader skips vanishes from the note, and the caller cannot find out. I'll keep a per-note string, FAlertasLeitura, exposed through a const accessor AlertasLeitura. LerXML clears it before reading and fills it after with AlertasComoTexto of the reader's list, one alert per line. Keeping it apart from FAlertas stops generation warnings and read warnings from mixing or overwriting each other.

The header only needs the member and accessor. The work happens in LerXML. A test should add an unknown group such as IBSCBS inside imposto, load the note, and check the exact text: the message followed by the path /NFe/infNFe/det[1]/imposto/IBSCBS and a CRLF. It should also check that a note never read reports an empty string.